The tests reach the decoded base frames by walking the loaded data's chained frame list, and some read its raw image bytes directly. That ties them to how the data holds its frames today. They should get the base-frame roots in order through one shared test helper, so the frame storage can change without rewriting every test.

In this table-arrays test I build a vector of roots by starting at DataA->Frames and following Root->Next. I then pass that vector to Whole.AddFrames to get the expected cells. The tracking, project-load, browser and alarm tests do the same walk, and some index Image.Bytes directly. So any change to how TData keeps its frames would break all of them. I want one test helper, TTreesAgain, built from a TData, that exposes the roots in order as Roots. Each test then iterates or indexes that instead of following Next. Raw byte reads in the other tests switch to ReadData.

Here the hand-built vector becomes a const TTreesAgain over *Loaded.Project.DataA, and Trees.Roots goes to AddFrames. I need to check that AddFrames accepts that container type. I also keep Trees in scope until TakeArrays runs, in case it owns what the roots point to. The test should still find as many expected cells as there are columns plus File.Rows.